The host run test for a termination request catches SIGTERM and raises it in the test process itself. Once caught, that request stays for the rest of the process, so the other runs in the same process see it and end early. This happens when tests are repeated or shuffled. The test should still check that a termination request ends the loop and the editor without its question, but it must leave the process unaffected for every other run.

Today TerminationRequestEndsTheLoopAndTheEditorWithoutItsQuestion calls Core::CatchTerminationRequests, raises SIGTERM, then checks that Run returns 0 and that the journal shows the expected sequence: activate editor, frame function handed over, save configuration, end editor without answer, deactivate editor, then the services released in reverse. The frame test had a comment saying every test case runs in a process of its own. That is not true under a repeated or shuffled run. A termination request caught once stays for the whole process. Later HostRun tests, and frame tests, would then see Core::TerminationRequested and stop their loops at once.

There is probably no clean way to clear the request, since the flag is meant to be sticky once caught. So the whole catch, raise and run has to go into a child process using ::Test::InChildProcess from testsupport. The parent gets only a bool back from the child, not gtest expectations, so I compute the expected journal up front and compare inside the lambda. On a mismatch I print the exit code and journal to std::cerr with testing::PrintToString, so a failure still says what went wrong. That needs the new iostream include.

In the parent I also check that Core::TerminationRequested stays false after the child finishes. That pins down the actual point of the change: the request never reaches the test process. The Frame test ATerminationSignalEndsTheNextFrameBeforeAnyService has the same problem and gets the same treatment, with its comment corrected. I also put the include list in order while adding ChildProcess.h.